From the village square in the sample zone there is no way to click straight up to the manor's attic. The only way in is to walk through the manor. The square should offer a scripted exit to the attic, like its other exits, so the sample shows cross-zone travel to more than one destination.

The sample-zone test currently expects the village square to hold exactly 7 objects. Six of them are scripted: stall, note, and the exits to_apothecary, to_graveyard, to_well and to_manor. Each exit's click is checked to emit a gotoLocation action such as "gotoLocation|manor.hall @idle". Adding an attic exit means the square's sample data needs a new scripted object, probably named to_attic, whose click script sends the player to manor.attic in the idle state. That edit happens in the zone data and script files, which I still need to find and update. It also assumes the manor zone actually defines an attic location, and I need to confirm that.

I'm modelling the new exit on the existing ones rather than building a different mechanism, so it fits the patterns already there. The test should then expect 8 objects. It should list to_attic among the scripted names so the test confirms it started and has a script. It should also confirm that clicking it yields exactly "gotoLocation|manor.attic @idle". The village location count stays at 5, since this only adds an object to the square.